The header comment for defining items leaves callers guessing. It does not say how the command picks the form and the kind of a new item, or how to define an item of no preset kind. The example does not show that a commit can ask for a rebalance. The comment on result() wrongly suggests that OK always stores something. Callers need this written down so they do not misuse the API.

At present the usage comment shows a task being defined and says only that the caller shows result.dayToShow and selects result.item. The caller learns nothing about the command numbers. In fact the command sets the form and kind of a new item: 648 task, 649 appointment, 651 multi-day event, 652 memo, 653 birthday, 662 project, 735 cash item. An existing item keeps its own kind. The general define command 657, given neither an item nor a preset, edits the template item. So the way to get a new item of no preset kind is to pass the template as the preset. I am adding that paragraph and extending the example to say that on result.rebalanceRequested the caller sets the rebalance request and then repaints.

The remark "What OK stored (Refused until then)" misleads, because OK need not store anything. I am rewording it to "What the last OK did (Refused before any)". The forward declarations of QLabel and QScrollBar probably have no users left in this header. I will check that nothing here names them before I drop them. Alongside this, readNumber is being changed so that caseNumber takes the full 32-bit lower bound instead of -32768. A test should accept -2147483648 for a case number and still refuse values below -32768 for other fields.